In "Crtanje" mode, drawing a member today only connects to existing nodes or to free snap points. If I click on the middle of an existing member to start or end a new one, the click just lands on a grid point. The new member's end then sits on the existing line without being joined to it structurally. I want a click on a member to pick a point on that member, preferring its middle or a grid point lying on it. Drawing from or to there should split the member and join the new one, all as one undoable step. The status bar should report each split. While drawing, the rubber line should also show its length and angle.

Right now `Uhvati` has two outcomes. Within `TolerancijaCvora` pixels of a node it returns that node's index, ID and coordinates. Otherwise it rounds the pixel to the snap grid with `Zaokruzi`. `DodajStapDo` then calls `NacrtajStap` with two `TTackaStapa` values, which creates nodes for free points and adds the member. Nothing knows about existing members, so a point drawn onto a member's interior becomes a loose node that only overlaps it. The user has to split the member by hand, and getting the coordinate exactly on the line is awkward.

I'll add a third case to `Uhvati`, between the node test and the grid fallback. If `StapNa` finds a member within pick distance, a new `NaStapu` chooses the point on it, in this order. First comes the member's midpoint, when within `TolerancijaCvora` pixels. Next comes the nearest grid point, but only when `NajblizaTackaStapa` says it lies on the member, with a distance under 1e-9 scaled by the member's length. That tolerance keeps floating-point noise from rejecting a grid point that really is on a horizontal or vertical member. It also still refuses grid points beside a diagonal one. Last is the foot of the perpendicular from the cursor. `TTacka` gains a `stap` field holding the member's ID, not its index, for the same reason `id` exists: the list can change between the two clicks.

For the actual edit I'll call `NacrtajStapNaStapove` in place of `NacrtajStap`, passing both member IDs, and collect a `TPodelaStapa` per split. Splitting inside the helper, within the same `Izvrsi` step, keeps undo atomic. One `Ponisti` must restore the single-member file exactly. The case where both ends lie on the same member is handled there: after the first split the second point may lie on the new half. The helper also snaps to an end node when the parameter falls at 0 or 1. After success I'll write one status message listing every split, giving the node, the new member and how many loads were moved or divided. `Izvrsi` needs to return whether it succeeded, so I'll use its result to avoid reporting splits that were rolled back.

For feedback, `DuzinaIUgao` formats the length with `FormatFiksno` to 3 decimals and the angle from `atan2` in degrees to 1 decimal. `PrikaziPoziciju` appends it when a start point exists and the cursor differs from it, so a zero-length line shows nothing. `CrtajPreko` draws the same text beside the cursor in solid pen, then restores the dashed pen. The status line also says "(na stapu broj N)" when hovering over a member. The overlay marks a member pick with a small diamond, distinct from the node ring and the grid cross.

Edge cases to keep in mind: a node always wins over a member, since the node test runs first. A point on a member that coincides with one of its ends becomes that end node, not a degenerate split. The midpoint preference could in principle override a nearer grid point, but within a few pixels that is intended. I also need to include `PodelaStapa.h` for `NajblizaTackaStapa` and `TPodelaStapa`, and the header comment on the class should describe the new pick order.

The test should draw a horizontal member from (1,2) to (7,2). It should then hover slightly off the line at (4, 2.05) and expect the "na stapu" suffix, click there, and move to (4,6). The status should end in "L = 4.000   ugao = 90.0". After the second click it should check four nodes, three members with the split node shared correctly, and the exact split message. The view range must stay unchanged even with real-time zoom on. A single undo must restore the original file.